Every rendering test fixture builds its own renderer and frame services by hand. The scene, renderer, texture, atlas and mesh-command fixtures each repeat the same setup, teardown and members. The Mesa driver-pinning workaround is also copied into two places. This makes the copies easy to let drift, for example in the order services and renderer are torn down. I want one shared way for a test to draw a headless frame through a fresh renderer, with the same teardown order everywhere. I also want the duplicated driver pinning gone from these test files.

Right now each fixture derives from GLTest and keeps its own renderer_ and services_ pointers. Each builds a Renderer, wraps it in a FrameServicesScope sized to the frame, calls initGLView, and in TearDown resets services before the renderer. The scene drawing header and the director test also each carry a pinGLDriver helper. It walks the loaded objects with dl_iterate_phdr and reopens any Mesa driver with RTLD_NODELETE so the leak checker does not flag the driver's caches. The cause is plain copy and paste.

I'll lift this into a fixture derived from GLTest in the rendering helpers header, with a startRenderer method. That method resets the services before building the new renderer, so tests such as the vertex-array-object one can call it again after turning extensions off. Its TearDown tears down services, then the renderer, then GLTest. RendererTest's own start() becomes this method. Both pinGLDriver copies go away, along with their dlfcn, link and cstring includes. I still need to check whether leak checking of the GL tests stays clean without them.

Some fixtures need care. SceneDrawTest must create the Director before the services, so its SetUp calls GLTest::SetUp directly and then startRenderer, not the shared SetUp. Its TearDown still drains the autorelease pool before delegating. MeshCommandTest must delete its GL buffers before delegating, and TextureAtlasTest keeps its own start() that also builds the texture. The existing pixel tests, including the one without vertex array objects, should pass unchanged. That shows the shared setup matches what each fixture did before.